TDiscBackend carries one-line wrappers for ejecting, closing the tray, writing an image and erasing. Each only opens a session and forwards the call to it. That gives two ways to do the same thing and makes the backend's surface larger than it needs to be. Callers should use the drive session directly, and the backend should keep only its queries and tree opening.

At present EjectTray, CloseTray, WriteImage and EraseMedium each call Open(index, duRead or duWrite) and forward to Eject, Load, Write or Erase on the session. Open is already reachable from callers, so the wrappers add no behaviour. They only duplicate the session API and blur the header comment, which says the queries and "single steps" each run in a brief session of their own. I am dropping the four declarations and their definitions and narrowing the comment to queries. I am not keeping them as deprecated forwarders, because that would leave the duplication in place.

Every call site then has to go through Open. Tray calls use duRead and writes and erases use duWrite, which is the same access mode each wrapper picked. The tests that use these calls (the libburnia, write-fault, vdrive format, write-failure and burn-estimate tests) need the same rewrite. Any other code that still calls the old names needs a search. The tests should confirm that eject and load stay harmless on an image file. They should also check that Write and Erase through Open keep the same progress callbacks and the same exception text.